The engine keeps its set of live sprite addresses in a general word-keyed hash table. Membership checks go through value lookups. Finding any one element at shutdown takes a manual iteration. The set should be a plain pointer set instead, with the same add, remove, contains and pick-any behaviour and clearer ownership.

Today m_liveSprites is a CHashTable with one-word keys. Each sprite is stored as both key and value, so Lookup returns non-null only for members. AddLiveSprite uses AddIfAbsent, RemoveLiveSprite uses RemoveKey, and CEngine::Stop sets up an Iteration with FirstEntry and NextEntry just to pull out one key to delete. That is a lot of machinery and a value trick for something that is only a set of addresses. I am swapping the member's type for CPtrSet from platform/containers/ptr_set.h, which offers Add, Remove, Contains, Any and GetCount. The header then includes that file and drops the CHashTable forward declaration.

The constructor now creates the set with new. The destructor still needs a look, to be sure it deletes a CPtrSet and does not call whatever CHashTable used for teardown. IsLiveSprite drops its own null check on sprite, so Contains(nullptr) must return false. The Add and Remove return values have to keep the old meaning, nonzero on an actual change. A test should cover duplicate adds, removing a non-member, null input, and Stop emptying the set even when a Delete call leaves its element in.